Three Java-side callbacks (messageToStderr, messageToStdout and onUncaughtException) only throw a "not available" error today. Java code can't write log-style lines to the console through the agent. After an uncaught exception, the agent's view of that thread's traced stack goes stale. These callbacks should work, so console messages look like log lines and stack tracing recovers after exceptions.

At present the three callbacks are stubs that call throwNotAvailable, so any Java call to them fails. For the console pair, I want the same line format that logMessage gives its alsoTo copy, with prefix, elapsed time and console conversion. The difference is that the line must go to the stream whatever the log's quiet setting, and it must not also land in the log file. So I add writeLogLine in the log module and declare it in the header. It takes the log lock and calls writeLine with the agent uptime. The JNI bodies wrap it in runNative and convert the text with jstringToYString, like messageToLog does. I remove the stubs wherever they live.

For onUncaughtException, the thread's traced stack no longer matches what the agent last recorded. So I clear pendingLine on the thread record and mark stackSynchronised false, which makes its next traced entry resend the whole stack. This applies only when profilingFlags masked with 0x100c equals 12. When getThreadRecord returns null, the call does nothing. A test should pin down that exact flags check, the full-stack resend after an exception, and that the console lines appear even when the log is quiet.